When a unit that the main file imports is edited in the editor so that its own imports are fixed, and the edit leaves that unit's box unchanged, its diagnostics stay stale. For example, adding the missing Import BRL.Path to util.bmx still leaves "missing Import BRL.Path" and "unneeded Import BRL.Map" on it. The old plan for that unit is reused as if nothing had changed. Any unit whose bytes differ from the ones its plan was judged on must be judged again. Only units that are truly unchanged should keep their earlier plans.

ReusablePlans decides which per-unit plans from the previous ProgramCheck can carry over. It skips the main file. For each other box in the block, the box must match the old one, and the plan must not be slimmed unless slimStands allows it. Then it reads the unit's bytes through job.files->ReadBytes, digests them with DigestOf, and compares the digest with before.prints[path].bytes. If they agree, the old FilePlan is reused.

The weak spot is that read. It is a second, separate read of the file, made at planning time. It is not the read the examination made when it walked the program. The new test edits util.bmx's buffer so that the imports change but the box does not. The old plan then still comes back, which means the bytes ReadBytes returns still digest the same as before. Probably the job's file source does not see the open buffer the way the examination does, but I'd want to confirm that. Either way, the plans are judged on what the examination read, so the reuse test should compare against exactly those bytes and not against a fresh read that can disagree. Reading each file again is also wasted work.

So I'll have the examination remember what it read. ProgramPass::AddFile already computes a size and BytesHash for each file whose lines it has. Recording that size and hash on the file's scanlisttype entry (a hashed flag plus bytesSize and bytesHash) costs nothing extra. ReusablePlans then takes the Examination instead of the HeaderJob. It builds a map from path to BytesDigest over now.walked, keeping only hashed entries, and compares that digest with the stored print. PlanReusing must pass the examination through, and CheckProgram supplies check.examination. The std::string scratch buffer and the ReadBytes call go away.

One thing has to hold: the digest the examination records must be computed the same way as DigestOf, which is size plus std::hash of the bytes. Otherwise nothing would ever match and every unit would be judged anew. That would be correct but would lose the point of reuse. The field comment on scanlisttype says std::hash, and I'll note beside DigestOf that it mirrors the examination's hashing, so neither changes alone. I still need to check that BytesHash really is std::hash<std::string>. BytesDigest already supports != since the old code compared with it.

For edge cases: a file the examination did not read, where AddFile got no lines, is not hashed and so is never reused. That is the safe direction. The main file is still skipped because the loop starts at index 1. The slim check and the box comparison are untouched. A path reached more than once in the walk would hit emplace twice. The first entry wins, and both should carry the same bytes, so that seems fine.

The test should open a main file that imports util.bmx, with util.bmx also open. It should see util's missing-import and unneeded-import diagnostics, then replace util's buffer with a version importing BRL.Path while its box stays the same. After that, util's diagnostics and main's diagnostics should both be empty. The existing test where an edit to one unit leaves the others alone should keep passing, which shows reuse still happens for untouched units.